Scanning a firmware image builds a list of every record header it reads. That list lives in the scan result, so memory grows with the size of the file. Scanning should use steady memory, and callers that still want the records should have to ask for them. The test helper that checks a boot update has to keep working after this.

Today CheckBoot calls ScanImageFile(file, path) and reads scan.records twice. It walks the records to compare each payload with the controller's written regions, and it compares model.Stamps().size() with scan.records.size(). The scan result is losing its records vector. In its place it gets a recordCount, and the scan hands each header to an optional visitor. There is also an overload that fills a caller's vector, with a limit that defaults to SIZE_MAX. For this test helper I want every record, so the vector overload with no limit is the simplest fit. Writing my own visitor lambda would do the same job.

I use a local std::vector<ImageRecord> and pass it in. Then the loop and the stamp count both use it. I could compare stamps against scan.recordCount instead. But the loop already needs the vector, and using the vector for both keeps them in step. The early break on header.version == 0 stays as it is. No new test is needed, because the existing boot tests that call CheckBoot cover this.